A nested child grid's boundary string currently takes the parent's levels and currents at the centres of its own boundary cells. The value the boundary supplies, however, belongs to the dummy cells just beyond the string's faces, one cell width outward. As a result the child is forced with parent values shifted one cell inward, so its boundary currents do not match the parent where they should. The string should hold the parent's values at those dummy-cell centres, whether the child lies in the parent's axes or is turned. The nesting tests should check values at that position.

In the Cartesian nest test today, the child's boundary currents are compared bit for bit with parent column kChildI0 + 1, the column under the string's own cells. In the turned child's test, they are compared with the parent cell under(kChildNi, j). Both checks assume the string samples the parent at the centres of its cells. The linear-parent test in the other test file does the same: it evaluates level, ucur and vcur at g.xglobal(s.cells(j)) and g.yglobal(s.cells(j)).

I think this position is wrong. The boundary condition acts through the dummy cell on the far side of each nested face, and the string's wsecell, ucell and vcell are probably what fills it. If those values are sampled at the interior cell centre, the boundary effectively drags the parent's field one cell width into the child. For a child of 100 m cells that is a whole parent cell. The fix belongs in the string's setup, which is outside this file: it should look up the parent at the centre of cell2cell(faces(j), cells(j)) and not at cells(j). The tests then have to follow that position.

For the child in the parent's axes with GRID_ANGLE 0, the dummy cells beyond the west face sit over parent column 4. The comparison therefore moves to parent_cell(kChildI0, j). It stays an exact EXPECT_EQ, because the child's centres line up with the parent's and no interpolation should blur the copy. For the half-turned child, the string is on its own east side over parent column 5. Its dummy cells lie one step further along the child's i, so they fall over column 4. The lookup becomes under(kChildNi + 1, j), and the sign flip for the turned currents stays as it is.

The finer child of 50 m cells is the awkward case. Its corner dummy cells sit at x = 375 m, 25 m from a parent wall. That is between the wall and the parent's first row of centres, so no rectangle or triangle of parent centres encloses them. They fall back to the nearest parent cell's current, which is column 4 of the first and last row. The test's tolerance measure, worst_corner against umax, carries over unchanged; only the reference cell and the comments change.

In the linear-parent test, expect_linear gains a `beyond` flag that defaults to true. It asserts that the dummy cell's centre lies exactly 100 m south of the string cell, which pins the geometry. It then checks level and both currents at the dummy centre to 1e-6, for every order and at the time shift. Keeping the option of checking at the cells' own centres lets any case that deliberately samples there still be expressed. The parent/child setup is worth pulling into a shared helper, because several variants will need it.

The tests must pin down three things. First, exact equality with parent column 4 for the aligned child. Second, the turned child's currents matching the negated parent currents under the dummy cells. Third, reproduction of a linear parent at the dummy-cell centres, with that centre one cell width south of the string cell's centre. A linear field is the sharpest check here, because an off-by-one-cell position shows up as a fixed, measurable error and not as noise.